The JPEG decoder accepts a file whose first warning is a known harmless header fault: an unknown JFIF version, an unknown Adobe colour transform code, or odd scan parameters in a sequential file. The library reports only its first warning, so once it has warned about such a header value it stays silent about anything later. Corrupt entropy data in a file with one of these faults therefore decodes instead of being refused as damaged. Such files should still decode when their scans are intact, and should be refused exactly as a clean file would be when their scans are damaged.

The stream preparation copies the file segment by segment into `out`. It feeds frame and scan headers to `Coverage` so it can tell whether the scans read everything, and it adds an end marker when they do. It rewrites no header bytes. On the decode side, `IsHarmlessWarning` keeps a list of message prefixes the library produces for header values it falls back from. When the first pass stops on one of those, the second pass decodes without stopping on warnings. That second pass is the gap. The library reports only its first warning, so a corrupt scan after a harmless header warning goes unnoticed and the file decodes as if whole.

Matching more messages cannot close this gap. The message the library gives is simply the first one. The fix is to stop the library from warning about these headers at all. Where it warns and then reads on as if the file held another value, I can write that value into the prepared stream. The decoded pixels stay the same, and the first warning it reports then belongs to the scans. After that, the decoder only needs to accept the zero padding before the end marker, so `IsHarmlessWarning` shrinks to a single check on that message and becomes `IsZeroPaddingBeforeEnd`. Its comment should point at the stream rewriting.

There are three rewrites. For a JFIF segment, the major version byte at offset 7 from the length field becomes 1, but only when the segment is at least 16 bytes and starts with "JFIF\0". For a scan in a sequential frame, Ss, Se and Ah/Al become 0, 63 and 0, since the library reads a sequential scan whole anyway. I will move the bounds logic that `Coverage::scan` already uses for locating those three bytes into a shared `ScanParameters`, so the two cannot drift apart. The Adobe transform code is harder. The value the library substitutes depends on the component count: YCbCr (1) for three components and YCCK (2) for four. The APP14 segment normally comes before the frame, so I record where each transform byte sits in `out`, at offset 13 in an "Adobe" segment of at least 14 bytes. I fix those bytes after the loop using the component count from `Coverage`. Other component counts are left alone.

There are edge cases. `Coverage` has to expose whether the frame is sequential, meaning framed and not progressive, and how many components it has. A scan seen before any frame is therefore never rewritten. Rewrites apply to `out`, not `data`, and only after the segment has been appended, so `Coverage` still sees the original bytes. The size passed to the rewrites comes from the length field, clipped to the data, so a short segment is checked before any byte is written. The other faults the decoder used to accept, such as stray bytes between segments, a damaged Exif segment and a bad ICC segment, probably need a look at how the library treats them once the old list is gone.

The string-view matcher moves into this file as `Holds`, and the decoder drops its `string_view` and `iterator` includes. The fixture gains builders for each header fault, gathered by `WithHarmlessHeaderWarnings`, with zero scan parameters included only for sequential files.

The test that matters runs the existing every-byte scan damage over each header-fault variant alongside the clean file. The variant must have the same entropy ranges, and any change the library notices in it must be refused just as in the clean file. Each undamaged variant should also decode to the same pixels as the clean file.